The simulator evaluates paylines spin after spin through the game's grouped evaluation, which also fills the winning-line flags the simulator never uses. It also cannot tell how much of a window's pay comes from lines whose run holds a reel multiplier. Long runs need a faster evaluation that returns a window's total line pay together with that multiplier share. It must pay exactly what evaluating every line in turn pays, so the simulator's figures stay trustworthy.

Today EvaluateLines walks the paylines and marks each winning line in a WinningLineFlags, returning only the total. A paid line is one whose run of its first symbol continues across the reels, with a reel's multiplier symbol standing in and scaling the pay. For the simulator the flags are wasted work, and the split by multiplier is missing. Many lines share the same rows on their first reels. So I would rather follow each run once from a row on reel 1, branching on rows reel by reel. Every line through a prefix of rows gets paid at once, using a constexpr table of how many lines take each prefix. That table has 243 entries per reel, for the five base-3 row digits. A run starts only on symbols 1 through 10. It continues on the same symbol or on that reel's multiplier, which scales the factor. A line counts toward the multiplier share when its factor exceeds 1. Runs that reach the last reel pay the five-reel entry.

The test should pin the new evaluation to the plain reference. For every line, SymbolsOnLine and LinePay give the total, and RunOnLine's factor above 1 picks the multiplier share. Equality of the whole LinePays struct checks both parts. Random windows alone seldom build long runs or land multipliers. So every other window draws from a small set of symbols, probably pairs that pay and the multipliers. Alongside these come ordinary spun windows from AdvanceReels. A count of windows with a multiplier share should show the multiplier path really runs.